The AVX2 path that maps notes for four filter voices at once spends more effort than it needs. For each voice it copies that voice's two lanes into all four lanes, then writes full four-lane values into the first pair's last cutoffs, target and used cutoffs, sine-table entries and F. The pair kernels read only lanes 0 and 1 of those fields, so most of that shuffling and storing is wasted on every note update. I want this per-voice bookkeeping to be cheaper. Every reader that does look at lanes 2 and 3 must still see the same values it sees today.

Today mapNoteQuadWide gathers the sine values for all eight lanes. It then runs voiceLanes on v, target, idx and the tuning, for each voice. voiceLanes extracts the right 128-bit half and duplicates the voice's low or high pair. The result goes to keepNote, which stores whole four-lane fields into pr[0] and entry[0]. The duplication into lanes 2 and 3 only serves readers outside the pair kernels. Those readers are init, reset and updateNote, getLaneCutoff, and whoever walks the raw state through stateBegin/stateEnd.

I will write straight from each 128-bit half with _mm_storel_pi or _mm_storeh_pi, depending on whether the voice sits in the lower or upper pair of that half. A dedicated always-inline member, keepNoteHalves, does this. Bending the generic keepNote with a lane mask would keep its four-lane stores and its template on the tuning callable. keepNoteHalves also has to keep the memo updates that keepNote does. When anything was stored, it sets a lanesDue flag. spreadLanes then fills lanes 2 and 3 from 0 and 1 before the other readers run. I put that call at the top of init, reset and updateNote, behind __builtin_expect, so the usual path stays one branch. getLaneCutoff is const, so it cannot spread the lanes. Instead it reads lane & 1 for the first four lanes while the flag is set.

Edge cases need care. The flag goes up only when changed & lanes is nonzero. entry[0] is an integer vector and has to be spread through a float cast. Raw readers through stateBegin/stateEnd would see stale lanes 2 and 3 while the flag is up, and those callers still need a look. Any other reader of pr[0] beyond the pair kernels probably needs the same guard. Tests should check two things after the wide map. getLaneCutoff for lanes 0–3 should match the non-AVX2 path. After updateNote or reset, the full pr[0] and entry[0] state should match too.